The GeoPackage export falls short in several ways. Two exports of the same data differ, because GDAL stamps each table's last_change with the current time, even when SOURCE_DATE_EPOCH is set. An empty text field is stored as an empty string, while a Shapefile or GeoJSON copy of the same data holds NULL. The sightings' suspect flag is a bare integer, not a GeoPackage boolean. The file carries no layer descriptions or styles matching the legend colours the views use. Progress and cancelling should use the same feedback object the run uses, instead of a separate progress callback.

Today ExportGeoPackage takes an ExportProgress callback and passes it into Writer. Writer calls the callback every kProgressStep features and once more in Finish, and treats a false return as a cancel. The run driver now reports progress and takes cancel requests through a Feedback object: the run tests call Cancel on the report's feedback, read back progress from a listener, and read messages from the feedback. The export should accept a Feedback* and work the same way. In Add, after each kProgressStep features, I call SetProgress(done_, total_) and then check IsCanceled. Finish reports total_/total_ and takes the cancel state from the feedback. A null feedback means nobody is watching, just like an empty callback did before.

The changing time stamp comes from GDAL. It writes gpkg_contents' last_change from the current time unless the OGR_CURRENT_DATE configuration option is set. I compute one timestamp with ExportTimestamp, which should honour SOURCE_DATE_EPOCH, and set it as a thread-local option before the driver creates the temporary file. Thread-local matters because another export may run on another thread. A small guard object clears the option on every return path, including the early fail returns after Create. Otherwise later GDAL work on this thread would keep the frozen date. The same timestamp goes to the description step so that every date in the file agrees.

Descriptions and styles go in a separate helper, DescribeAndStyle in gis/gpkg_describe.h. I call it after all layers are written and before CommitTransaction, so a failure rolls everything back like any other write error. The helper returns its reason in a string. I raise that through CPLError so that the existing LastGdalError line turns it into the reported reason, and the failure path needs no second branch. The style colours should come from quality/legend.h. The views' kWarningW now refers to quality::kWarningW there, so the map styles and the on-screen legend cannot drift apart.

For empty text, the string overload of Put now sets the field NULL when the value is empty. That is the one place every string column passes through, so every layer changes at once. It does mean an empty value and a missing value can no longer be told apart in the file. That is acceptable, because the other formats already behave this way. The overloads for optional ints and doubles already write NULL for no value, so text now follows the same rule.

For the boolean, Column gets a subtype that defaults to OFSTNone. Only suspect in kSightingColumns is marked OFSTBoolean. CreateLayer sets the subtype on every field. For all the other columns that is the default and changes nothing. The value written stays an integer 0 or 1, which is how GDAL stores a boolean subtype.

Callers of ExportGeoPackage that pass a lambda probably need to move to a Feedback with a listener; I need to check each one, and the declaration in the header. Tests should pin several things. Two exports with SOURCE_DATE_EPOCH fixed should give equal last_change values that match the epoch. An empty string should read back as NULL. suspect should report the boolean subtype. Cancelling through the feedback mid-export should fail, leave no target file, and leave no temporary file. The last progress report should be total/total. After the export returns, OGR_CURRENT_DATE should be unset on the calling thread.